On the pricing list, every price card's edit and delete buttons are announced to screen readers as just "Edit" and "Delete". With several cards, assistive-technology users can't tell which item a button acts on. Each button's accessible name should include the item it belongs to.

Each price card's editPriceButton and deletePriceButton currently expose a generic accessible name of "Edit" and "Delete". The test checks exactly those strings for priceCard_0. On a list of cards this is ambiguous: a screen reader moving between buttons hears the same label repeated, with no hint of which price entry it would change or remove. The fix is to build the accessible name from the action word plus the card's item label, so the first card's buttons read "Edit Eggs (dozen)" and "Delete Eggs (dozen)".

I'd keep the visible icon or button text as it is and change only the accessible name, so the visual layout stays the same. The label should come from the same model field the card already displays, probably the item name with its unit. It should not be a separate string that could drift from what's shown. The test should pin the full composed string for card 0. The other delegate bindings it already covers need to stay untouched.